The status bar's panels have fixed widths that were chosen for one font. At a larger or different font, the panel text gets clipped. A panel whose text no longer fits its share should widen to show the text in full. This should happen whenever the text or the font changes, so status information stays readable.

Right now PlacePanels lays each label out at x with exactly its stored Width and advances x by that width. SetPanelText only sets the label text, and nothing reacts to a font change. A text wider than its share is therefore cut off, and it stays cut off after the font changes. The fix is to compute shown widths from two inputs: the designed shares, and what each label needs, taken from sizeHint().width(). An empty text needs 0. The actual distribution goes to a pure helper, ShownPanelWidths in QueryWindowGeometry, which also gives the last panel the rest of the bar. That makes the rule testable without widgets.

PlacePanels then has to run on text changes and on QEvent::FontChange, in addition to resizes. Callers may still want the set share, so PanelWidth keeps returning it. A new ShownPanelWidth reports the label's real width.

Tests for the helper should pin down a few cases:
- a panel that fits keeps its share;
- an overflowing panel grows to its need;
- an empty text never widens its panel;
- the last panel absorbs the remainder.

How the helper behaves when the needs exceed the whole bar still needs a look.